The sensor track's samples get classified in several places. The graph classifies them while it paints, and the event list classifies them again when it is rebuilt. Because the axis channels use up flags on the shared samples, the track has to be held as mutable, and the result can depend on which reader ran first. The recording's samples should be classified once, when it is opened. The graph markers, the event list and the map pins should all read that one result, so they agree and the track can stay read-only.

Today the sensor displays keep a non-const SensorTrack pointer and a markerSwitch_ flag. RebuildEvents passes the track, the flags and the switch to BuildEventList. The graph gets the same track and switch through SetTrack and SetMarkerSwitch and classifies the samples during painting, which mutates the flags on the samples. That is why Commit::track is non-const, and it is also why the painter and the event list each redo the work. I want the displays to own one ClassifiedTrack, built in CommitRecording from the track and the switch computed from the file name. I keep no separate markerSwitch_ member. Both Commit::track and track_ become const, and a classified() accessor lets the list, the graph and the map pins share the result. I prefer this to caching inside the graph, because the event list and the pins also need the data and the displays already own the track's lifetime.

The flag handling has one subtlety. Flags that an axis channel uses up must stay used up, so UseUpFlags has to run right after construction and again in ApplyFlags before the graph and the list are refreshed. On release I reset the classification to an empty one and hand the graph two nulls. The graph's SetTrack takes both pointers and ignores the classification when the track is null. The graph tests need a helper that builds a classification the same way the displays would. It has to live in a deque so the pointers stay valid. The existing bar, marker and cursor images should come out unchanged.